The property editor form keeps its three checkboxes and its OK button as bare ints and a bare bool, while other editors' logic, such as the argument form's chkByVal, already carry full control state. The Qt dialog therefore duplicates each control's name and caption and copies values over by hand. I want the property form's get, let/set and default-property checkboxes and its OK button described once in the form logic, with name, caption, value and enabled state. The dialog should build and show them from there, so wording and state cannot drift apart.

Today frmAddEditProperty holds chkPropertyGet, chkPropertyLetSet and chkDefaultProperty as ints and cmdOKEnabled as a bool. The dialog creates its own QCheckBoxes with hard-coded captions and object names, plus an OK button with its own "&Ok" text. In Render it pushes the ints in through ShowCheckValue. The captions and names live only in the Qt layer, so the logic cannot describe its controls, and every new piece of state needs another hand-written copy step. The argument form already uses a ControlState with .Value, so the pattern exists. I am bringing this form in line.

I turn each checkbox into a ControlState built with NamedControl, using the same name and caption strings the dialog hard-codes now. cmdOK becomes a ControlState named "cmdOK", captioned "&Ok", with Enabled false. A Controls() method lists these four so the dialog can hand them to the shared renderer. In the dialog, the checkboxes come from NewCheckBox and are registered with Add, and the button takes its caption from the logic. The Render path for these controls probably shrinks. I am not converting the scope radio buttons or the type combo; they stay as they are.

Every reader and writer switches to .Value or .Enabled: SetPropertyGet, SetPropertyLetSet, SetDefaultProperty with its early return on an unchanged value, chkDefaultProperty_Click, UpdateOkEnabled and WriteSettings. The method and event editors' tests move to cmdOK.Enabled in the same pass. They probably rely on a shared change to those forms, which still needs a check. The property tests should pin down the defaults: Get and Let/Set are 1, Default is 0, and OK is disabled. OK should enable once a name is set and disable again when the type is cleared. Cancelling the default-property confirmation should leave the box at 0.